The link-dialog tests and the later dialog tests each carry their own copy of the machinery that waits for a modal dialog, acts in it like a person and then presses a key. The two copies are nearly identical, but only one of them can press Escape. The other one always presses Enter. Any fix or tweak to how the tests drive dialogs has to be made twice, and the copies are already drifting apart. I want a single way to answer a dialog in these tests, able to press Enter or Escape, with the existing link-picker tests checking exactly what they check today.

Right now the test file has two hook-plus-timer classes. PickerAnswer is a wxModalDialogHook and wxTimer that is hard-wired to mySectionLinkDialog. Its Notify runs as a small step machine: on the first tick it records how many items the list shows, raises the dialog and types the filter; on the second tick it records the filtered count, optionally saves a screenshot and presses Enter or Escape; any later tick is a failure that ends the modal with wxID_CANCEL. Further down the file sits the template DialogAnswer<Dialog>. It does the same registration, Enter and Exit handling, but it runs a caller-supplied function in one go and always presses WXK_RETURN. Its failure message says the dialog "did not take Enter".

Both classes hold the same state: a dialog pointer, an action simulator, and a guard against an extra tick. What actually differs is what happens inside the dialog and which key finishes it. So I move the template up above PickerAnswer and give its constructor a key argument that defaults to WXK_RETURN. Existing callers of DialogAnswer then keep pressing Enter without any edits. The failure message becomes neutral: "the dialog did not take the key".

PickerAnswer then becomes a plain struct. It holds shownAtStart, shownFiltered and a DialogAnswer<mySectionLinkDialog> member. The lambda it builds records the initial count, types the filter, pumps events for 500 ms so the list refilters, records the filtered count and takes the screenshot if one was asked for. The key passed in is Return when accept is true and Escape otherwise. This collapses the two-tick step machine into a single tick. The old version waited 500 ms between typing and counting via the timer; PumpEvents(500) inside the action gives the same settling time. I assume PumpEvents exists among the test helpers and processes pending events, which I should confirm. Typing now goes through a fresh wxUIActionSimulator instead of the member one, which should make no difference.

One subtlety is member order. The lambda captures this and writes shownAtStart and shownFiltered. The hook registers in DialogAnswer's constructor, so those counters must already be initialised when it does. Declaring the counters before the answer member guarantees that. The struct is not copied or moved, since tests construct it in place, so the captured this stays valid. Shown becomes a static helper taking the dialog. It still returns -1 when no wxListCtrl child is found, so a layout change in the dialog shows up as a clear mismatch rather than a crash.

Since seen now lives on the inner member, callers need an accessor. I add Seen() and change the three ASSERT_TRUE(answer.seen) calls in the link tests to use it. Other DialogAnswer users later in the file read .seen directly, which stays public, so they are untouched.

Coverage stays the same. The picker tests must still see three sections at the start and one after filtering on "usa". They must still see one match for "ÜBER", where Escape inserts nothing. And accepting "über" must still append "Über uns". Those assertions already pin down both the Enter and the Escape paths through the shared class. The screenshot case keeps exercising the optional branch.